The game's windows show the window manager's generic icon instead of the program's own icon. When the game runs, it should give its windows the program's icon, so users can recognise the game in the taskbar and window switcher. A test should guard this.

Right now nothing sets an application-wide window icon when the game starts up. That leaves QApplication::windowIcon() empty, and the desktop falls back to its generic icon. The learning program is getting a matching check, which reads its main window's windowIcon() once the run has started. So the game's body, the path RunGame takes, needs the same treatment. The icon probably comes from a bundled resource. I'd rather set it once at the application level than on each window, because then every dialog and message box the game opens inherits it without further work.

The test has to pin this down without trusting any earlier state in the process. It clears the icon with QApplication::setWindowIcon(QIcon()), calls RunGame with just the program name, and checks that availableSizes() is not empty. A plain isNull check could pass on an icon that has no real image behind it, which is why I check the sizes. Running with only the program name is enough, because the icon has to be set before any later step can end the run.